Every test result written to the Remote Test Result database opens a new ODBC connection, logs in, inserts one row and drops the connection again. On a busy line that means a login round-trip, with its time-out, for every single result. Callers that already hold a live connection should be able to insert through it. The write should fall back to opening its own connection when no connection is passed or the one passed has died. Time-out and error reporting must not change.

Today WriteTestResultToRemoteDb trims and checks the settings and builds the INSERT with its markers. It then always calls odbc::Connection::open with the connect string and a time-out of qMax(DbLoginTimeout, 1) seconds. On failure it shows "Error opening Remote Test Result data base. " plus the administrator detail, never the connect string, and returns ResultDatabase::CannotOpen. Otherwise it sets the statement time-out and executes. Opening a connection on every call is the cost to remove. I'll take an optional odbc::Connection* that defaults to nullptr, so existing callers compile unchanged. When it is null or isDead(), I open a connection of my own into a std::optional, so it closes at the end of the call, and point `connection` at it. Otherwise I reuse the caller's connection as it is. The statement time-out is set on whichever connection is used, so the bound of twice the login time-out still holds.

A caller that keeps a connection open, probably the RemoteResultDatabase that main now installs as program.resultDatabase, needs the same time-out and the same open-failure text. So I'll expose RemoteDbTimeout and RemoteResultOpenFailureText from this header rather than have it duplicate them, and the header needs platform/Odbc.h and <chrono>. Tests should cover four cases. With no connection passed, the old behaviour stays. A live connection passed in gets used, with no new open. A dead one gets replaced by a fresh open. A failed open still returns CannotOpen and shows the message without the connect string.